The chip unit tests for the 8253, 8279 and 8155 no longer match the project's formatting style. Several trailing comments sit a column off from their neighbours, two comments on consecutive lines are not aligned with each other, and one array initializer runs past the line-length limit. Running the formatter over the file now produces changes, which adds noise to every later edit and probably trips any format check. The file should come out of the formatter unchanged, and the tests should behave exactly as they do now.

The tests in this file build chips directly and check their behaviour: the 8253 mode table with its `before` and `wave` strings, the read-back command on counter 1, the 8279 FIFO overrun and display-RAM clears, and the 8155 ports driven by the command register. None of that logic is wrong. The problem is layout. Trailing comments are aligned by hand in a few places, and the alignment has drifted from what the formatter computes. In the `Case` struct the field comments have an extra space before the `//`. `pit.Control(0xC4)` has a single-space comment, but the `EXPECT_EQ` line under it has its comment much further right. The formatter treats those as one run and wants them in the same column. The `kdc.Write(Chip8279::Command, 0x40)` and `r.chip.Write(Chip8155::CommandStatus, 0x0F, 0)` comments are each one column off from the comment on the line above. The `clears` array of pairs sits on one long line that is probably past the column limit.

I could nudge each of these by hand, but hand alignment is what caused the drift. The reliable fix is to run the project's formatter over the file and accept what it produces. The result is a stable layout: aligned runs of trailing comments, and the `clears` initializer broken after the opening brace with its three pairs on a continuation line. It also means the next person who formats the file gets no unrelated changes mixed into their work.

Formatting the read-back test pushes the `pit.Control(0xC4)` comment far to the right, because it joins the run with the longer `EXPECT_EQ` line below it. That looks a little odd, but moving the comment to its own line would be a content edit, not a format pass, so I leave it. I have to make sure nothing but whitespace changes. The wave strings, control bytes, counts and expected values must stay byte-for-byte identical, because the test meaning depends on them.

The kit work that comes with this touches other files, and the kit test file has the same kind of drift in its hand-aligned opcode listings. It makes sense to run the same formatter over that file too, and over the run-session and option-parsing code being edited, so the whole set lands formatted. I still need to check whether any other test file was formatted by hand and has drifted.

No new test is needed. The existing chip tests should compile and pass exactly as before. A second formatter run over the file should produce no further changes, which confirms the layout is stable.